The make-opaque pixel test sets up more renderer state than it checks: it runs a full init with a 16:9 band covering the whole window before narrowing the viewport. The test should show that clearing and making opaque cover the whole window whatever viewport is active, without relying on init.

Right now the test calls r.init(800, 450, false, true, 32, 8, 0), which the comment describes as a 16:9 band that is the whole window. It then calls set_impostor_viewport(128, 128, 0, 0) before clear_buffers and the pixel checks. Because init already gives a full-window band, it is unclear whether a passing result comes from clear_buffers and the opaque pass ignoring the viewport, or from state that init left behind. The init call also ties this test to init's signature and side effects, which probably change alongside this work.

I am dropping the init call and keeping only the small 128 by 128 impostor viewport. I am also giving it a comment to say that the clear must not keep to that viewport. The rest of the test stays as it is: the coloured region at 300, 200, the clear colour with zero alpha, and the checks that alpha is one everywhere while colours and the clear colour are kept. I still need to confirm that gl_renderer works for clear_buffers and make_opaque when init has not been called. If it does not, the renderer side has to be adjusted so these calls need no prior init.